When a disk image is opened or reopened under a chosen format, the caption line still shows the image's size (for example "247K") instead of saying which format it is being read as. The caption should end with the format's name, such as "sssd-2k" or "beside", so users can see how the image is interpreted.

Right now, ImageCaption puts the file name, padded, and then a size-based type string at the end. The picker test only asserts that the caption is unchanged after picking a format, so it never checks which format the caption names. In the current code, OpenHostFile also throws away what OpenImage returns once the caption is built. I will keep that result in state.view.opened, build the caption from it, clear layoutShown and call ShowLayoutInUse. The layout view then matches the newly opened image instead of holding on to the old one.

The test should first confirm that the original caption ends with the file name, padding and the old type text "8\" SSSD 77x26x128, 243K". After the pick, it should expect that same prefix followed by "sssd-2k". This pins down that the caption changes and that only its tail changes. The opening test for an image elsewhere should likewise expect "beside" in place of "247K". ImageCaption itself probably needs updating to print the format name, and that still needs checking.